The constructors of the list-style controls (the ListControl base, ListBox and ComboBox) spell out their empty bodies across two lines. That is inconsistent with the compact one-line style used elsewhere and adds visual noise. They should use the compact form, with no change in behaviour.

The constructors of ListControl, ListBox and ComboBox each do all their work in the member-initializer list. ListControl forwards to Control, ListBox forwards to ListControl with ControlKind::ListBox, and ComboBox forwards with ControlKind::ComboBox and also stores style_. Each still ends with an empty body split over two lines. This is a formatting cleanup only, so I collapse each body to a single empty pair of braces on the line after the initializer list. I leave the initializer lists, default arguments (style = 2, index = -1) and access levels exactly as they are.

I could also merge the braces onto the initializer line, but keeping them on their own line matches how the initializers already break and keeps the wrapping predictable. Semantics are identical, so no test needs to change. Building the project is enough to confirm nothing broke. Other constructors in the project probably should get the same treatment, and a formatter setting may be worth checking.